When shard files are merged into one MBTiles, nothing warns if the parts come from splits into different numbers of shards, or if a part holds fewer tiles than its shard should. A mixed-up or cut-short merge then passes quietly. The merge should report these, and keep long shard lists readable.

Today MergeTileSets reads each part's "shard" metadata as "k/count" and accepts it whenever count is above 1. It takes n from whichever sharded part it reads last and tallies shards[k]. Nothing checks that k lies inside 0..count-1, that count stays within kMaxTileShards, or that all parts agree on count. So parts of a 4-way and an 8-way split are judged against one n and give misleading missing or duplicate reports. The missing and duplicate lists also name every shard, which gets unwieldy when the count is large.

I will validate the parsed pair and keep it on each Part. I will gather the distinct shard counts and warn once with the counts when they differ, in place of the missing/duplicate check. I will cap each list at ten names plus "and N more shards". The header comment has to name the new warnings, including the short-part one. Tests should cover mixed counts, an out-of-range k being ignored, truncation of long lists, and a part short of tiles. I also need to check what an unsharded part contributes to the set of counts, since it probably registers a default count.